The same "split text on a terminator" loop is copied in several places. The test harness has one for DOS "\r\n" lines and one for screen lines. The fake runtime has one for NUL-separated record pieces and one for newline call lines. Each copy can drift or hide its own off-by-one mistake. One shared way of splitting is wanted, with each caller's current results kept exactly as they are.

Today every copy walks the text with find from a start offset, takes each substring up to a terminator, and skips past it. A text with no trailing terminator loses its last part. That is right for ScreenLines, which gets one '\n' per line, and for the fake runtime's Pieces and Lines. Lines in this file is different: it also keeps an unended last line. I'll put a single helper, PiecesEndedBy(text, terminator), in text_pieces.h that returns only the pieces that end in the terminator. Both files include that header. ScreenLines becomes a one-line call to it, and RunToExit calls it with a one-character NUL string and with "\n".

For Lines I keep the extra rule outside the helper. I use rfind("\r\n") to find where the last terminated piece ends, and push any remainder as a line of its own. That matches the old `start != text.size()` check, including the case of empty text with no terminator, which still gives an empty vector. The helper stays a plain "ended by" splitter, so no caller has to pass a flag. Tests should pin down empty input, a trailing terminator, an unended tail, adjacent terminators giving empty pieces, and the NUL record that must still split into exactly 3 pieces.